When the module stops answering, the run status line just keeps showing the last good read, so the user cannot tell a slow or silent module from a healthy run. A step that never got a single good read also ends as "done", as if it had worked. The status should say how long it has been waiting for a reply, and a step with nothing read should end as failed.

RunStatus counts reads and failures and remembers the last good read time. Text builds a line from these. Nothing in it can say that a reply is overdue. StepDone turns any Connecting or Running state into StepDone, even when fReads is zero and every attempt failed. I add a waiting count in seconds that the form sets through a new Waiting call. It is kept only while the state is Connecting or Running, and otherwise forced to 0. Text shows it after the last good read only when it is above zero. A good read, a failed read, Stopped, Failed and StepDone all clear it, so the waiting message never outlives the wait. The form will probably drive Waiting from a timer against the time since the last answer. StepDone now picks Failed when fReads is 0 and fFailures is above 0.

Tests should pin down several cases. Waiting has no effect outside Connecting or Running. A read or a failure clears the waiting text. A step with no reads but some failures ends Failed. A step with neither reads nor failures still ends StepDone. The status text matches the updated header example.